Account, zone, qualifier and similar unit fields carrying control or non-ASCII bytes are copied straight into the fixed-width lines we send to the monitoring software. A stray DC4, CR or LF can corrupt or split a line. Every byte outside printable ASCII should arrive as '?', keeping the field width.

The station line builders, AlarmEventLine, CommTroubleLine and CommRestoreLine, probably copy each unit field verbatim into the line. On that link DC4 ends a line, so a unit that sends DC4, CR, LF or ESC inside its account or zone can end the line early or break its framing, and the receiver misreads the alarm. I don't want to drop the alarm, so refusing the line is not an option. Escaping to \xNN would suit logs, but it lengthens the field, and the station line depends on fixed widths: four for the account, two for the qualifier, three for the zone. So each byte below 0x20 or above 0x7E becomes exactly one '?'.

The edge cases are NUL, 0x7F, and high bytes such as 0x80 and 0xFF. High bytes are negative when char is signed, so the comparison must handle them. Along with this, the frame processor needs to log the fields escaped, report a single "NOT PRINTABLE" Imp line per alarm, and leave the stored record untouched. The grid rows also need escaping. The test pins exact line strings for the alarm, comm-trouble and restore builders, with control bytes in the account, qualifier and zone.